The fake windows used in tests always answer page function calls straight away, so there is no way to test how the hub behaves when a page's process is stopped and stops taking applies. Tests need a page that can be stopped and resumed.

Today `FakeWindows::call_page_function` records each call in `m_page_calls` and then posts the callback to the UI right away. The result is `not_found` if the window does not exist, the stored `m_page_results` entry if one is set, and null otherwise. A stopped page can't be modelled, because every call is answered immediately. The test I want posts several applies while the page is frozen. It checks that only the first is offered and the rest are kept. After resuming, it checks that the kept ones are offered in order and none are emitted twice. That test needs calls that wait.

I'll add `stop_page` and `continue_page`, together with a set of stopped labels and a vector of held calls holding label, function name and the `PageCallCallback`. While a label is stopped, a call to an existing window is still recorded but its callback is held. On continue, the held calls for that label are answered in arrival order. Each uses whatever result is set at that moment. Calls to missing windows still get `not_found`. The callbacks are posted outside the lock, the same way the existing path does it. That needs `<set>` in this header.